The main window still owns the sheet's state itself: its lines, formulas, results and values, the current line, the modified flag and the file name. The window class is large and hard to test, and tests can only reach that state through the window or the raw grid cells. The sheet should become its own object that the program creates and hands to the window. Tests should then read and drive the sheet directly. Simulated mouse-wheel notches in tests should also behave like real ones, reaching the parent widgets when the widget under the pointer ignores them.

Today the fixture builds the window from the settings, calculator, grid and Excel control. The window then creates its own FormulaSheet inside the constructor. So the fixture gets at the sheet in several ways. Line() asks window->CurrentLine(). Formula() and Result() read text out of grid.CellAt at columns 2 and 1. Value() reads calculator.LineValues directly. NameSheet fakes a file name by feeding the window's own SheetContent back through RestoreSheet with a path and then clearing the modified flag. Go() moves by setting the grid widget's row. Every helper is therefore tied to how the window and grid happen to store things, not to what the sheet means.

The program objects now gain a SheetDocument, and the window takes it as a constructor argument next to the calculator. The window observes that document instead of owning a sheet. The fixture should pass objects.sheet through in NewWindow and point its helpers at the document. That means CurrentLine, IsModified, FileName, Formula, Result, Value and MoveTo. Asking the document is better than keeping the grid-cell reads, because the grid is only a view of the document now. Its column layout is a detail the tests should not depend on. I also add Modified() and FileName() helpers, since the file commands no longer keep fileName_ or a modified flag on the window. Tests that checked those on the window will probably need to use these instead.

NameSheet becomes MarkSaved(path, {}), which describes the sheet "as if saved" rather than "as if opened". The empty second argument is probably a default file stamp, so nothing on disk is touched. This fits, because marking it saved also leaves it unmodified, which is what the old pair of calls achieved. Go() goes through MoveTo. The old comment claimed the grid row was "as the keys do". The document is now the single place that moves the current line, so routing through it matches the keys more honestly.

The window drops its app-wide event filter and now includes QWheelEvent. That suggests it handles wheel notches itself rather than catching them globally. A wheel event sent with QApplication::sendEvent to, say, the grid does not climb to the parents the way a system-delivered one does. So I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. That way whatever the target ignores goes on to its parents, as on a real desktop. A test that scrolls over a child widget should then see the window's reaction. I also add a Button() lookup for tool buttons by name, for tests that press the input line's buttons directly.

Tests should pin down the following. Typing and wheel steps change the document's current line. Programmatic changes and MarkSaved leave IsModified false, while typing sets it. The file name follows a successful load and stays unchanged after an unreadable file. A wheel notch over a child still reaches the window. Test classes that relied on the old filter-driven behaviour, such as the removed ring-order test, will need a look.